The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some are expanded, and some long lines run past the column limit. Every file should follow one formatting style so diffs stay clean and reviews focus on real changes.

In this model file, rowCount and columnCount keep their whole body on the signature line. The reportFailure call passes `self` and the lambda on one line to QMetaObject::invokeMethod. That matches neither the expanded bodies elsewhere in the project nor the one-argument-per-line layout used once a call wraps. The cause is the short-function and argument-packing style, not anything in the logic. So the fix is to run the project's formatter across the tree rather than hand-edit this file. Hand edits would drift again, and other files (the connection and statement wrappers, the catalogue grid model, the command runner, the tests) need the same treatment.

Behaviour must not change. The queued invokeMethod with the onFailure_ check, the parent.isValid() guards and the column count of 2 all stay as they are. No new test is warranted. The existing suites should pass unchanged, and a formatter check in CI would pin the style down. I'll probably still look at odd results where the formatter squeezes a case label and a try onto one line.